Loading a template answers only yes or no, with the reason in an optional out-string. That answer is "no" in three different situations. A template whose first byte is not "N" is still read in full. An empty input yields an empty form. A damaged one is rejected with a message. Callers cannot tell a form they may use from a read that failed. The load functions should give one answer that says whether the bytes were read, whether they began with "N", and why reading failed. Existing tests must be updated to match.

Today `loadTemplate` and `loadTemplateFile` return a bool and take an optional `std::string*` for the error. The true/false result folds several outcomes together. A template that starts with another marker, say 'M', is read completely: the form ends up with its page and the error stays empty. The call still returns false. An empty input also returns false, and the form is left empty. A truncated or otherwise damaged template returns false too, leaves the form empty, and fills in the error. A missing file gives false with no message. A caller holding only the bool cannot tell "read, but not marked as a template" apart from "could not be read". The error string is the only hint, and it is empty in more than one of these cases.

I want the answer to carry the facts separately. `ok` says whether the bytes were read. It is true for the "N" case, the other-marker case and the empty case. It is false for damaged input and for a missing file. `beganWithN` records the marker. `message` gives the reason on failure and is empty otherwise. Most callers only want to know "is this a proper template", which is probably `ok` together with `beganWithN`. A small `isTemplate()` on the result keeps those call sites as short as the old bool was. I prefer a returned struct to adding more out-parameters. The existing `std::string* error` pattern already makes callers declare a throwaway local, and a second or third out-pointer would make that worse. Returning a value lets the test write `read.message` straight into the assertion stream.

`readTemplateSource` has the same optional error out-parameter. I give it the same treatment: it returns a result with `ok` and `message`. It has no marker to report, so a plain read result is enough there.

Every caller has to move over. In the writer tests here, each `ASSERT_TRUE(loadTemplate(...))` becomes a check of `.isTemplate()` on the returned value. The round-trip test replaces its local error string with the returned result and streams its `message` on failure. The template-source, record-body and text-body tests change the same way. Callers in the application itself probably also branch on the bool and still need a look. Each one has to decide whether it wants `ok` or `isTemplate()`. Tests that expected false for the other-marker input should expect `isTemplate()` to be false, not the read to have failed.

A new table-driven test should pin the four outcomes down. "N" input gives ok, beganWithN, no message and one page. Another marker gives ok without beganWithN, no message and one page. Empty input gives ok with no pages. A template cut short gives not ok, a message and no pages. The damaged-input test should also check that `beganWithN` is false on failure. The file test should check that a missing file gives not ok with an empty message and an empty form.